When no "频率" is stored, the headless `watch` command starts round after round with no pause between them, hitting the sites repeatedly. The desktop app's interval box falls back to "600" in that case. The headless monitor should wait just as long, so it behaves like the desktop and stays polite to the sites.

Right now `watch` probably reads the stored "频率" setting and treats a missing value as zero. The monitor's existing tests show that an interval of 0 makes rounds follow each other. So an install that has never saved an interval gets back-to-back extraction rounds, while the desktop shows "600" and waits. The fix belongs where the CLI resolves the interval. When nothing is stored, it should use the same default the desktop's box falls back to, not 0. Passing the default down into the monitor instead would blur what an explicit 0 means. I should also check whether a stored empty string needs the same treatment.

The test starts `watch` in a fresh directory with no stored interval. It waits until the first round prints "有新文章：", gives the process another second, then stops it with SIGTERM. It expects exit status 0 and exactly one "开始提取 方案1" in the output, which shows a second round did not start before the stop. The related change that marks workers started after `abandonAll` as abandoned keeps that stop clean even if it comes just as a plan is about to run.